Reply linking in JAM areas drops answers once a message has more replies than the reply-chain item can hold. A reader following the chain from the first answer then misses the later answers of a long thread. Every answer should be reachable through the chain, in the order they were written.

Today the reply chain collection records answers with AddReply, which puts each number into the first free slot of a fixed set of Replies and silently drops it once the item is full. Because the list handed to WriteReplyLinks may therefore be cut short, the method takes a `complete` flag. JAM writes a zero ReplyNext on the last answer only when that flag is set; otherwise it leaves the last answer's chain as stored, which can point at nothing useful. Squish keeps the first nine answers and the other formats keep only the first, so they ignore the flag.

I'll make Replies grow with push_back so the collection always holds every answer. That makes `complete` meaningless, so I'll drop it rather than derive it from a count. The virtual in TMsgBase and the overrides and definitions in TJamBase, TSquishBase and THudsonBase all need the new signature, and every caller of WriteReplyLinks will have to be checked. JAM then always ends the chain at the last answer. An empty answer list still leaves the stored links alone, and values that are already stored are still not written again. Wherever ReplyChainItem is declared, Replies probably needs to become a vector. A test should build a JAM thread of 25 answers and check that walking the chain from the first answer reaches every answer in order and then stops.